The database utilities code sits in a namespace named with the cryptic abbreviation `dbutil`, and its public header lives under a matching `dbutil` include path. Newcomers have to guess what it means. Rename the namespace to a spelled-out `database_utilities` everywhere it is used, including the host-side reporting code, with no change in behaviour.

This host file takes the copy reports from the utilities library and formats them. `SummaryLine` builds one line per table, noting rows read and any skip reason. `PrintCopySummary` writes those lines to a stream. `RequireNothingLeftBehind` adds up `RowsLeftBehind()` and collects the names of the tables that still have rows left. All three refer to `dbutil::TableCopyReport`. Once the library's namespace becomes `vesk::database_utilities`, covering its `detail` and `testing` sub-namespaces and the header path, this file will no longer compile. So I only need to requalify the type.

I'm doing a plain rename rather than leaving a namespace alias for `dbutil`. An alias would keep the short name alive and undo the point of the rename. The longer name pushes `PrintCopySummary`'s parameter list past the line limit, so I'm wrapping it. Logic, output format and the row sums stay exactly as they are. I still need to check for any remaining `dbutil` qualifiers, `using` declarations and includes of the old header path elsewhere in the project. The existing tests, moved into the renamed testing namespace, should pass unchanged, and that is the check that the rename altered nothing.